Several places roll a rule's findings into one reported failure, and each repeats the same bookkeeping by hand. That bookkeeping covers the count, the first message, and whether to keep the object id. The copies have already drifted, for example one uses a saturating add and another does not. I want one shared behaviour so every aggregation reports the same way.

In the font rules, aggregate_findings keeps its own state: a pointer to the first kept finding, that finding's text, an optional object id and a plain ++count. The id is dropped once a later finding has a different font.object_id or different text. The text is computed eagerly for the first finding and again for every later one while the id survives. The group aggregation in the action rules and joined_failure in failures keep near-identical logic, but in the group aggregation the count uses saturating_add. I'm moving all of this onto the shared JoinedFindings accumulator. Here each kept finding calls join.add with its object id and a lambda that produces the text. The lambda probably lets text(f) run only when the accumulator needs it, whereas the old loop built the string for every later finding until the id was dropped.

join.report(rule_id, out) must produce what the old code did. It must do nothing when no finding is kept. Otherwise it pushes one Conformance failure with the first text and the count, and the id is kept only if every kept finding shared the same id and text. I call report without wording, so no trailing space or extra text may be appended. Tests should pin down three cases: a single finding keeps its id, mismatched text or ids drop it, and the count covers only the findings that keep accepts.